The rolling averages (rolling_mean, rolling_ema, rolling_wma) run slower than they should. The window sums appear to be reloaded from memory around each result store instead of staying in registers. I want the kernels faster with identical outputs, because these averages sit on hot paths.

Today `slide` is a plain function template. It takes the `Sums` (one WindowSum or several slid together) by reference, along with a `value` and an `emit` callable. If the compiler does not inline it, the sums live behind a reference. Every store of a result through the output double pointer might alias them, so they get written back and reloaded on each row. I expect that to roughly double the time. Marking `slide` [[gnu::always_inline]] inline lets the compiler see that the sums are local to the kernel, so it can keep them in registers. I will record that reason in the comment so nobody later removes the attribute as noise. A restrict qualifier on the output pointer could also help, but it has to reach every emit lambda, and forcing the inline is simpler.

The same idea applies at the pybind layer. There, `average` takes the kernel as a function-pointer parameter, which is an indirect call. I am making it a template parameter so each wrapper binds its kernel at compile time, and I am removing the `Kernel` alias.

Behaviour should not change. That includes the window == 1 path, where every row calls reset. It also includes the NaN results where the window is 0 or longer than the series. Tests should pin the outputs of the three averages, including window 1, and a benchmark should confirm the speed-up.